Ctrl+C in the line pane copies nothing useful today. It should put the selected lines on the clipboard, or the caret line when nothing is selected. Lines must be whole, not cut at the shown bound, and decoded in the model's encoding, in line order and one per line. It has to work even for selections of millions of lines.

The model only knows how to turn a line into text for display. shownText decodes the first kShownBytes bytes and drops a character cut at that bound, so the pane has no way to get a line's full decoded text. I'm giving the model a text(LineSelection) query. It decodes each selected line whole with the model's codec, follows the selection's range order, puts a line feed between lines and skips rows past the end. Decoding one line at a time would mean one codec call per line across millions of lines. Joining everything into one byte string first would hold a second full copy of the bytes. So I decode in runs of about a megabyte, appended to a QString reserved once. The reserve is safe because each byte yields at most one UTF-16 unit.

LinePane needs copyLines, hooked to QKeySequence::Copy in keyPressEvent. When nothing is selected it falls back to the caret row. With neither, it returns and leaves the clipboard alone. Probably a busy cursor is needed during the copy. Tests should pin down several things. Rows clicked out of order still come out in line order. A long line comes out whole. An invalid byte becomes the replacement character. An empty line copies as empty. A clipboard with no selection and no caret stays as it was. Two million EUC-JP lines copy completely, with the wait cursor shown.